The vemo command-line tool cannot yet run the new classify and pick subcommands. Both are implemented as command modules, but typing `vemo classify` or `vemo pick` is not recognized, and neither appears in the tool's list of commands. Both should be available from the command line with their summaries and help, like every other subcommand, so users can find and run them.

The dispatcher builds its command table in Commands() as a function-local static vector of Command entries. Each entry holds a name and the Summary, PrintHelp and Run entry points of a command class. The table holds demo, margin, phantom, propose, render, scene and the rest, and each has its own header included near the top. The classify and pick commands probably already exist as vemo::ClassifyCommand and vemo::PickCommand with the same static interface, but nothing registers them, so the tool cannot reach them by name.

The fix is to include vemoClassifyCommand.h and vemoPickCommand.h and add one table entry for each. I place both entries and both includes in alphabetical order, classify before demo and pick between phantom and propose, because the table order probably sets the order of the help listing, and the existing entries are sorted. A separate lookup path would go against the single-table design, so I don't add one. I still need to check that both classes expose Summary, PrintHelp and Run with the signatures the Command struct expects, and that the build system compiles their sources into this binary. A test should confirm that both names dispatch to the right Run, that help for each works, and that the command listing shows them in sorted order.